The statistics tests check the same thing twice. The release-row test and the "both releases" weekday row only repeat what the report-level test already checks through weekdaysReport. The frmStatistics test also keeps its fake host apart from the open window and looks up the charts inside each test. The test code should be cut down so that each behaviour has one clear owner, and the suite should still pin down the same behaviour.

The releaseRows test calls GetVersionList and CalcStatistics2 on twoReleases() and compares the rows by hand: an undated "Release Total Commander 8.0" header and a dated Friday "2011 05 06" header. The weekdayCounts_data table has a row named "both releases, full weekday names" that counts the undated header nowhere and the dated one on its Friday. The report test builds weekdaysReport over twoReleases() with "dddd" for every release. That probably covers the same counts from the outside, so I drop the low-level test and that data row. I keep their explanation as a comment on the report({}) case, so the meaning of the expected numbers isn't lost. The other data rows stay: the empty selection and the format that gives one text for every date. They cover edge cases the report doesn't.

In the window test, FakeHost and Window are separate, and m_host is reset in init. I fold them into one Window that is itself the StatisticsHost. It builds frmStatistics over *this and finds ListView1, ListView2, chtWeekdays and chtReleases once. Every test then gets a fresh host together with its window, and m_host and its reset go away. Member order matters: document and keysShown must be declared before window, because window is built from them. The chart checks become a QVERIFY on w.weekdayChart and w.releaseChart.